The graphics effect tests, including the rotate-blit test and its siblings for lens, colour change, alpha and the effect rows, don't match the project's clang-format style. Several calls and loop bodies run past the column limit, and each file's own header sits apart at the top instead of in the sorted include block. Running the formatter over these files would also wreck the hand-aligned expected-pixel tables, which are laid out as the canvas grid so a reader can see the picture. I want the files to come out clean under the formatter while the tables keep their grid layout.

Right now the rotate test opens with the blit header "media/gfx/RotateBlit.h" on its own, followed by a blank line, and only then the gtest and support includes. Several lines are longer than the formatter allows. The inner loop in TurnSource packs its whole ternary push_back onto the for line. The DDBltRotate call in the parameterised test breaks its arguments at an odd spot. The huge-coordinate call in FarRectanglesTouchOnlyTheSurfaces sits on one overlong line. The files were probably written by hand without the formatter being run, so any format check or editor format-on-save turns them into noise.

For the includes, I could tune the formatter's main-include detection so the blit header stays first. But the test file names and header names don't reliably match, and the other effect tests have the same layout. It is simpler and consistent to let the header fall into the alphabetically sorted block with the other project headers. For RotateBlit.h that puts it between RenderState.h and Surface.h. The trade-off is that the test no longer shows that the header compiles on its own as the first include. Whether something else in the build covers that still needs a look.

The picture tables are the real hazard. kTurnCases lays out each expected canvas as a grid of padded numbers, with o, K and C as markers, one canvas row per source line. The formatter would reflow those into dense runs and destroy the visual check. Reformatting them by hand can't survive the next run, so I fence each table with clang-format off and on comments. I do the same for kLensCases, the colour-change and half-blend INSTANTIATE_TEST_SUITE_P blocks, and anything else built as a grid. Everything outside the fences goes through the formatter normally. That covers the wrapped DDBltRotate, DDBltLens and DDBltColorChange calls, the AlphaModeTest instantiation that gets rewrapped, the chained ternary in the alpha quad test that gets aligned, and the lambdas in the effect rows test that get expanded.

I have to place the fences carefully. The off marker goes before the const array declaration and the on marker after its closing brace and semicolon. Otherwise the surrounding code either escapes formatting or gets reflowed itself. In the colour-change and alpha files the off marker wraps the whole INSTANTIATE_TEST_SUITE_P, including its name lambda, because the case values inside it are aligned too.

Nothing here should change behaviour. Every argument, literal and expected value stays exactly as it is; only whitespace, line breaks and include order move. So the tests should pass as before with the same expectations. Beyond that, a formatter check over these test files should report nothing to change. Running the formatter a second time should also leave the fenced tables byte-for-byte as written.